The simulator's description of the fleet uses a "Spec" suffix on every plain-data type read from the fleet file: the vehicle, its report, configuration block, devices and faults, plus the fleet as a whole. "Spec" reads like a specification or protocol document rather than the setup a user wrote in their fleet file, and that confuses people reading the report and config-block builders. The names should say these are the fleet file's per-vehicle setup. Nothing about the bytes built, the parsing or the fleet file format should change.

Today the report builder takes a `VehicleSpec`, pulls its `ReportSpec` into a local called `spec`, and reads size, sequence, plausible, factory, code and plate from it. The config-block builder takes a `ConfigSpec`. These structs are declared in the fleet header, filled by the `Parse*` functions, and copied into `SimVehicle` as `spec_`. The header comment on `BuildReport` even says the length words pass the plausibility test "unless the spec asks otherwise", and that spec is really just the fleet file. The code's behaviour is fine. The problem is the wording.

I'm renaming the per-entry structs to `VehicleSetup`, `ReportSetup`, `ConfigSetup`, `DeviceSetup` and `FaultSetup`. The top-level one becomes plain `Fleet`, because it is the fleet as loaded, with its vehicles, CRC mode, preamble and turnaround. I considered keeping `Spec` and only fixing comments, but the suffix shows up in every signature, so the confusion would stay. Local names follow the types: `spec` becomes `setup` in `BuildReport`, and `spec_` becomes `setup_` in `SimVehicle`. That way a reader never sees "spec" refer to a setup.

In this file the change is mechanical. The `BuildReport` and `BuildConfigBlock` signatures take the new types, and every `spec.` access becomes `setup.`. The body stays exactly as it is: the same header length, the `std::max` on the size, the off-by-one for the implausible variant, and the scrambling of the concealed code. Outside this file, the declarations in the builder header change, along with the parser's return types, `VehicleSetup::HeardOn`, the `ParseFleet` and `LoadFleet` return types, and the `SimVehicle` constructor and its members. Any remaining users of the old names, such as the main loop, other simulator files and tests, still need a look, because the build will fail until they are updated. The fleet-header comment about thread use should name `Fleet`.

Because this is a rename, the existing tests are what pin it down. They must still compile after the rename, and the report bytes, length words for both plausible and implausible setups, and config block must come out identical. If there are golden-byte tests for `BuildReport` and `BuildConfigBlock`, running them unchanged is the check I want.